The popup's content fitting keeps two hand-written copies of the same bookkeeping: one for shrinking the content's width when the frame is too narrow, and one for shortening its height when the frame is too short. Each remembers the content's own bounds, notices when the content changes them itself, and restores them once there is room again. The copies already differ in small ways and will drift further with every fix. I want a single shared treatment for both directions, with unchanged behaviour, so a correction to one direction automatically applies to the other.

Today fitContentWidth and fitContentHeight each keep their own state. For the width that is m_narrowedTo plus m_contentMinWidth and m_contentMaxWidth. For the height it is m_shortenedTo plus m_contentMinHeight and m_contentMaxHeight. Both functions follow the same steps. If the content's current minimum or maximum no longer equals the value the frame fixed, they forget the fix, because the content has set bounds of its own. They take the content's own minimum, which is the saved one while a fix holds and the live one otherwise. They compute the wanted size, decide on the narrowed or shortened value, and then either leave the bounds alone because nothing changed, restore the saved bounds, or save them (only on the first fix) and call setFixedWidth or setFixedHeight.

The only real difference between the two is which getter and setter they use. The width side also caps widget_content's maximum width, and the height side adds the title and margin chrome and asks for heightForWidth. Those parts are specific to each direction and stay inline. What I want to pull out is the state and the two places it is used: detecting that the content has taken its bounds back, and applying or releasing the fix.

I plan to group the three values for each direction into one small record: the value the frame fixed (-1 when none) and the content's own minimum and maximum. That gives one member for the width and one for the height. Two helpers take a Qt::Orientation to pick between minimumWidth and minimumHeight and the matching setters. The first returns the content's own lower bound and clears the fix if the content changed its bounds. The second applies or releases the fix, and returns early when the target equals the current one. That early return matters. Fixing the same content again would lay it out again, and a wrapped text whose hints follow its width would trigger another fit each time, so the comment explaining it moves to that helper. I could have passed member pointers for the getters and setters instead of an orientation, but the orientation branch is easier to read. Calling setFixedWidth and setFixedHeight keeps the exact current effect.

The order of the calls must not change. The width side still has to check for a lost fix before it reads sizeHint and caps widget_content, and it applies the fix only after that cap. The height side still has to check before it computes the wanted height. On the first fix, the saved own bounds must be captured before setFixed overwrites them, and they must not be captured again on a later, different fix. Otherwise the restore would bring back the fixed value instead of the content's own bounds.

The header needs updating. The six old members go, the new record type and its two members come in with fixedTo starting at -1, and the two helpers are declared. The constructor or any reset code that sets the old members probably needs a look as well, and so does any other use of m_narrowedTo or m_shortenedTo elsewhere in the class.

Tests should be the same in both directions. Shrinking the frame below the content's wanted size fixes the content at the frame size minus kNarrowedContentMargin (less the chrome for the height). Growing the frame again restores the content's original minimum and maximum exactly. If the content sets its own bound while fixed, that bound survives the next fit instead of being overwritten. Fitting twice at the same frame size leaves the bounds untouched and causes no further layout request.